The sources and tests do not follow one consistent layout. Indentation inside anonymous namespaces, short early-return `if` guards and wrapped multi-line string literals all differ from the project's formatting style. Reformat them to that style so reviews stop carrying whitespace noise, with no change in behaviour.

Right now `homeFolder` sits at column zero inside the anonymous namespace. Early-return guards, such as the one in `homeFolder` and the `named` check in `configFilePath`, put `return` on a second line. In the registry tests, long concatenated string literals wrap onto a fresh continuation indent instead of lining up after the opening argument. None of this is wrong, but it does not match what the formatter produces, so every edit near these spots picks up unrelated whitespace churn. I'd rather run the formatter over the whole tree than hand-fix only the spots I noticed, because that keeps the result reproducible and catches files I haven't looked at.

The logic has to stay exactly as it is. `homeFolder` still prefers a non-empty `HOME` and falls back to `getpwuid`. `configFilePath` still honours the override variable first and uses `XDG_CONFIG_HOME` only when it starts with '/'. In the tests, only the layout of adjacent literals moves, so the concatenated strings are identical. No new tests are needed. The existing suite, including `WritesTheExportStyle` and `SkipsDamagedLines`, should pass untouched, and a check-mode formatter run should come back clean.